When an archive fails to convert, the skipped list gives only a general cause such as "damaged or incomplete" or "missing volume". Users then cannot tell which entry is bad, what the fault is, or which volume is missing. The reason should name these, for example "damaged or incomplete: CRC failed in chapter2.txt" or "missing volume: c.part2.rar". That lets users fix or fetch the right part.

Today Failure holds what, one further field, systemError, archiverCode and a detail string. reason() builds its text from what and the system's words, and detail is kept out of it on purpose. The archiver's messages already name the entry and the volume, in lines like "ERROR: CRC Failed : NAME" and "Missing volume : NAME". The parser in archiverFailure only maps them to a general verdict. I want these locations kept as structured fields on Failure: entry in RawNames form, fault in the reader's words, and volume. Putting them in detail would not work, because detail is the library's raw text for a report. reason() can then write "CRC failed in a.txt" or "missing volume: x.part2.rar" before any system words.

Some care is needed. The entry and fault should be filled only when the verdict is "damaged", and the volume only when it is "missing volume". A fault must come from a known list, and its wording needs normalising: lowercase with "CRC" kept, and "data after its end" for the trailing-data message. Lines may end in "\r". For a set, volume holds the volume the entry starts in, giving "which starts in c.part2.rar". reason() must use that clause. Tests should fix the exact skipped lines for a single archive, a set, and a missing volume in both one-ZIP-per-set and each-volume modes. They should also check that the missing volume's name appears on the first volume's row even when later volumes are listed first.